When the index is still doing its first crawl, or some folders could not be listed, mdfind answers name questions with what it has and says nothing. Users can't tell that the answer may be missing items. mdfind should still print the paths and exit successfully. It should also print to stderr, for people, why the answer may be incomplete.

Today the service streams an answer and ends it with an end record, and the mdfind client only handles paths, the other output records, and that end record. An answer taken mid-crawl, or while folders remain unlisted, looks exactly like a complete one. The protocol is getting a notice tag: the service sends it before the end record, and the client keeps its payload. After the paths are flushed and the end reports success, the client reports the notice through `fail`, which probably prefixes "mdfind: ". The return value is ignored and the process still returns 0. I keep success rather than a nonzero exit because scripts want the paths, and a partial index is not an error.

I'll add a test here that drives the real mdfind binary against a fake service. The service replies with a path, a notice "not whole", and end "0". The test pins down the exit code 0, stdout "/a\n", and stderr exactly "mdfind: not whole\n". That shows the notice doesn't leak into stdout and doesn't turn the run into a failure.